Today's-practice minutes setting needs to accept every value from 2 through 10 inclusive, while still refusing 1 and 11 and leaving the previous choice untouched when it does. Pupils who want a very short warm-up should be able to pick 2 minutes, and 10 must remain a valid choice. Right now only a mid-range value is exercised, so a wrong bound at either edge would go unnoticed and could block real choices.

The test already checks the refusals: after 11 and then 1, CurrentPracticeChoice(f.p) still holds PracticeChoice{5}. It then sets 7, turns on the default, and checks the problems bounds exactly at kPracticeProblemsMax and one past it. The minutes bounds get no such treatment. Nothing tries the smallest or largest accepted value, so an off-by-one in the range check, or a lower bound higher than 2, would pass. I need to look at the minutes handler and whatever constant or comparison sets its range. If it rejects 2, I loosen the lower bound there, and probably wherever else the limit is defined or shown, rather than special-casing it in the form.

For the test, I set 2 right after the refusals and expect PracticeChoice{2}. That proves the lowest value is stored, and storage is the thing a pupil notices. Then I use 10 instead of 7 for the rest of the scenario, so the top edge gets carried through the default flag, the problems count, the "read again" check, the finished three-problem session, and the switch back to minutes with practiceProblems_change(0). Those later expectations become PracticeChoice{10, true, 3} and {10, true, 0}. Renaming the pupil to Bob should still give an empty PracticeChoice{}, since choices belong to each pupil.